The start-up test for bad settings checks speed with a wall-clock bound: each call to ConnectAtStart must return in under 5000 ms. On a slow or loaded machine that bound can fail while the code is correct, and it does not say what it is really meant to show. The test should instead check behaviour. A bad file value must stop the start before any connection is tried. A bad timeout must fall back to its default, and the connection must actually use that default.

Right now the test loops over cases of bad values in the connection files and tessaly.ini. For each case it times shell::ConnectAtStart with a QElapsedTimer and expects the call to take under 5000 ms. It then checks the outcome, that the message names the value, and either one warning, when the outcome is Connected, or the "o programa não pode continuar" text and a closed database. The timer stands in for two properties that can be checked directly. A refused file value must not cause a connection attempt that waits on a server. A refused timeout must not be applied to the connection.

So I'll drop the timer and the QElapsedTimer include and compare database.settings() against a default-constructed db::ConnectionSettings. In the Connected branch, the case named by `where` decides which field to check. For connect_timeout, read_timeout or long_read_timeout, the matching field of the settings in use must equal its default, so the refused value is never in force. In the stopping branch, the database's host and database name must still be the defaults. If they are, nothing from the files was applied and no connection was tried. This depends on Database not setting its settings until it opens, which probably holds but needs a look.

Only the three timeout names get a field check. Other Connected cases, if there are any, still rely on the single-warning check. I'll update the comment above the test to describe the new expectations in place of "within seconds". Other suites are moving off wall-clock timing in the same way, toward counts of statements and recorded waits, so this keeps the test suite consistent.